The CLI's duplicates removal step reports nothing to analytics. The GUI presumably records when a removal begins and how it ends, but the command line is silent. When the duplicates command removes auto-selected files, it should report the start, with how many files and bytes are chosen, and the end, with how many were removed, how many failed and how many bytes were freed. A refused removal should also be reported as ending with nothing removed. This keeps usage figures comparable across front ends.

Today `removeAutoSelected` auto-selects across `manager->totalFiles`, installs a SIGINT handler, calls `removeDuplicateFiles`, and then either prints the observer's refusal and returns `kExitFailure`, or prints per-file results and a summary built from `succeedRemoveCount`, `succeedRemoveSize` and the local `failed` count. No analytics event fires anywhere in this path. The duplicates command's `run` is gaining a run-events object tied to the duplicate-file module, which reports scan start and end. The removal step needs the same object so that both its scan and its removal events belong to one run.

I plan to pass a `RunEvents*` into `removeAutoSelected`. I prefer a pointer to building a second events object inside the function, because a second object would split one run in two. A pointer rather than a reference means a caller without analytics can pass null, so every call is guarded. The large-files command passes a reference because it always owns one. I report `removeStarted` with `chosen.size()` and `chosenBytes` right before the removal call. The refusal branch reports `removeEnded(0, 0, 0)` so a start never dangles. The normal end uses the manager's counts with casts to `size_t` and `uint64_t`, along with `failed`.

Dry-run and early returns before the start event fire nothing. That seems right, but I still need to check them. The header declaration must change to match. A test should check that exactly one start and one end event fire, and that a refusal yields zeros.